Saving data files has two problems. First, a file saved for the first time gets whatever permissions the system gives by default, so other users may be able to read someone's income and debts. Second, if a data file is a symbolic link, saving replaces the link with a plain file instead of writing to the file it points to. Separately, text fields in older files stored as Windows-1252 (such as accented names) show up as garbage. They should display correctly and still be saved back in exactly the bytes they had, so older tools can keep reading the files.

Today `WriteFileAtomically` lives next to the layout code. It refuses a target whose write bits are all clear. It writes the text to a temp file named with the target's path plus ".tmp" and a number from an `mt19937` modulo 1000000, fsyncs it, copies the target's permissions onto it if the target exists, and renames it over the path. That rename is the problem for symlinks: it replaces the link itself and never touches the file behind it. A brand-new file is created by a plain `ofstream`, so its mode comes from the umask and is probably group- or world-readable. I also don't like that the temp is opened with `trunc`, so a name collision would overwrite a stranger's file. Rather than grow this function here, I'm moving the whole safe-write routine, together with `WriteResult`, into its own unit. This file and its header drop all of it, including `<cerrno>`, `<cstring>`, `<random>` and the POSIX includes. The header includes the new write header so `SaveDataFile` still returns the same `WriteResult`.

In the new routine, a link should be resolved against its own folder before the temp is made, so the rename lands on the real target. This has to work for relative links and for dangling ones, where the target is created. New files should be created at 0600, while existing ones keep their mode. A read-only file, a directory, a missing folder and a symlink loop must each fail with the system's own message and leave nothing behind.

The text side is a separate cause. `ItemReader::ReadRecord` copies `item.text` straight into the model, so Windows-1252 bytes end up in a string the rest of the program treats as UTF-8. My plan is that the reader decodes non-UTF-8 texts as Windows-1252 and, when handed a `LegacyTexts`, remembers them. `WriteLayout` then writes any remembered text back in its original bytes, so an untouched file round-trips byte for byte. I keep one `LegacyTexts` per `DataFile` in a static array sized by `DataFile::Debt + 1`, behind `LegacyTextsOf`. That assumes `Debt` is the last enumerator, which I should double-check. I'm not storing it in `Model` because `FileText` works on a copy of the model, and the memory has to outlive that copy.

Every reader and writer must share that store. `ParseFile` and `FileText` here both pass `&LegacyTextsOf(file)`, and the interactive loader that builds its own `ItemReader` needs the same argument. Otherwise a file loaded through one path would be saved through the other as UTF-8. Both new parameters default to null, so other callers keep working. A text the user edits won't match its remembered form, and will probably be written as UTF-8.

Tests should cover four things. A Windows-1252 byte must read as the right character and write back identically. New files must get mode 0600, and replaced files must keep their mode. Relative and dangling symlinks must stay links while their targets receive the text, and the folders must hold no stray temp names. Each failure case must give the expected reason and leave the original contents as they were.